Pages that draw text at very large sizes aren't covered by the hostile-page tests. A creative can zoom a headline up to a thousand pixels, or write every printable character at a hundred nearby sizes. Each size makes new glyphs, and much of the text runs far past the view's right edge. Drawing such pages should stay within the per-drawing resource and time bounds, and the text should still come out right. We need hostile pages that reproduce these cases so the test suite keeps that behaviour in check.

The hostile pages today cover tables, selectors, images, floats, long inline text and similar shapes. None of them stresses glyph size. In the header, the drawing container's comment now says glyphs are drawn from cairo's pictures of them only while they are small and a drawing's pictures fit a budget. Otherwise they are filled as outlines, and only those within the view. The container also gains a glyphPictureBytes_ counter. Nothing in the page list exercises that path, so I want pages that would make the glyph picture memory grow without limit if the budget failed.

I am adding two pages to kHostilePageNames, which grows from 21 to 23 names. "large_text_sizes" draws the 94 printable ASCII characters in white at 100 sizes, from 1000 px down in steps of 1 px. Each size is in its own absolutely positioned block at the top left, with the largest drawn last. Because every size is distinct, no glyph picture can be reused. A single 94-character line at those sizes runs far past the right edge of any view, which checks that off-view outlines are skipped. "zoomed_headline" is the realistic case: a bold "MEGA SALE 50% OFF TODAY ONLY" at 12 sizes spread evenly from 600 to 1000 px. The step divides by std::max(1, count - 1) so a count of 1 does not divide by zero.

The characters go into markup, so '<' and '&' must be written as &lt; and &amp;. Otherwise the parser would read a tag or an entity and the page would lose glyphs. Every block sets line-height:1 and color #ffffff on the shared #123456 background, which keeps the pixels predictable. Both pages return an empty second field. I read that as meaning no bound is expected to stop the drawing: the page should finish normally rather than end in BoundExceeded. Whatever test consumes that field probably treats the empty string that way, but I still need to check it.

A test can also call the new setStepsBetweenTimeChecks to read the processor time more often. With nextTimeCheck_ now starting at 0, the first reading probably comes right away. The test should pin two things down. Both pages draw to completion within the drawing time limit and with the glyph pictures under the budget. Text still lands inside the view, so some white pixels appear at the top left. It would be worth confirming that switching to outlines leaves the drawn glyphs visually the same as the picture path.